The end-to-end test rig can only hand back the simulator's "rx" log lines, and it drops everything else the simulator prints. Tests also need to see what the simulator sent back, the "tx" lines. With those, a test can check that a reply arriving after its wait is never taken as the answer to the next request. Both kinds of line should be waitable and readable the same way.

Today ReceivedLines drains the simulator's stdout. It keeps only lines containing " rx " in rxLines and waits up to two seconds until at least `atLeast` of them have arrived. Any "tx" line read along the way is discarded, so a later call could never recover it. Writing a separate SentLines that drains the pipe on its own would lose "rx" lines in the same way. So I'm keeping every line in one store, renamed logLines, and filtering by a marker on each pass of the wait loop. A private LogLines(marker, atLeast) does the work, and ReceivedLines and SentLines become thin inline wrappers passing " rx " or " tx ". The filtered count decides whether to keep waiting.

Callers get a freshly filtered list each time, not a member, which matches how the old return was used. The tests should pin this down. A late first reply has to show up as a "tx" line while the monitor counts one NoAnswer. The second displayed frame and clock then have to match the second sent reply, not the first. Retry cases should also show as many "rx" lines as attempts.